The program chooses Japanese or English only from KELTO_LANG and the locale. A user has no way to pin the display language from the 設定 tab. Add 日本語 and English choices there. The choice should be saved, read at start-up and take effect from the next launch. With neither choice on, the environment should decide as before.

This header holds the command ids, the Setting enum and the declaration of the COMMANDS table, with its size fixed by COMMAND_COUNT, which is 43 today. To give the 設定 tab two language buttons, I add ID_SETTING_LANGUAGE_JA and ID_SETTING_LANGUAGE_EN next to the other setting ids. I also add a language_choice member to Setting, so that both buttons go through apply_setting like the wheel setting does. COMMAND_COUNT goes to 45, and the table definition needs two matching descriptors. Otherwise the std::array size won't agree with the entries.

I use one setting with two buttons rather than a separate bool per language. That way the two choices can't both be on. Pressing the active button again turns it off and leaves the choice to the environment, which replaces the old idea of an explicit 自動. The frame reads the saved choice into view_settings().language_choice at start-up. On a press it writes the choice back and tells the user that the change takes effect on the next start. Tests should check that the table has 45 entries, and that pressing JA, EN and JA again cycles the stored choice, with the repeat press clearing it.